The alarm dock's tree has two small display problems. It always leaves an indent and expand-arrow space at the root, even when the alarms are listed flat and no row can open. Its column widths are measured from the normal font, so a waiting alarm, which is shown in bold, can be clipped. The tree should show root decoration only when rows are grouped, and columns should be wide enough for bold text.

Today the constructor of TAlarmDock sets up m_tree with uniform row heights and the usual selection and focus settings, but it never touches root decoration. Qt's default leaves the branch indent in place, so a flat list wastes space on a column of empty arrows. Whether anything can open depends on m_model->Grouped(), and only causes have children. Because the grouping can change at runtime, setting the flag once in the constructor is not enough. The modelReset handler already restores the selection and updates the buttons. I will set setRootIsDecorated(m_model->Grouped()) there too, as well as at construction. I am assuming a regroup arrives as a reset, and that still needs checking in the model.

The widths are fixed once from sample texts, on purpose, so that thousands of rows are never measured. The QFontMetrics used comes from m_tree->font(), and bold advances are wider, so waiting alarms may overflow. I will build the metrics from a bold copy of the tree font and keep the same padding. Normal rows simply get a little spare room. A test should switch grouping on and off and check rootIsDecorated after each reset. It should also check that the sample widths match the bold metrics.